Accumulating season fantavoto lines is slower than it should be. Most calls just add one line to a player already being tracked, yet each one goes through an out-of-line call. That per-line cost should go away, and the accumulated sums and line counts must stay exactly as they are now.

SeasonPlayers::AddLine is declared in the header but defined in the implementation file. It adds the fantavoto to fantavoto_sum, passes the result through ReadBack15 and increments lines. Callers in other translation units probably can't inline it without LTO. This is the common case, a repeat line for a known player, so the call overhead is paid on nearly every line. AddPlayer only runs on first sight and can stay out of line.

I'll move the body into the class definition as an implicitly inline static member, unchanged, and delete the out-of-line definition so there's no duplicate. The header then needs ReadBack15 visible, so it has to include util/text.h, where I believe ReadBack15 is declared. That needs a quick check. A test should pin down that repeated lines still give the same rounded sums and line counts, including values where ReadBack15 rounding matters.